In the config editor dialog, the buttons are wired in two places. Help and Convert are connected where the button row is built. Load Config, Save Config, About and Exit are matched later by their label text. I want every button wired in one place. Exit should also behave correctly when a cell editor is open: it closes the editor first and keeps the dialog open, then asks before quitting on modified data.

Right now BuildLayout walks a table of labels and member-function pointers. Load Config and Save Config have nullptr pointers, and About and Exit are added after the stretch without connections. Connect() then scans findChildren<QPushButton*>() and matches on text, including startsWith("&About"). That is brittle: renaming a label silently drops its handler. The pointer-to-member type also can't hold the Forward(...) lambdas. So I'll change the table to hold std::function<void()> and put every action in it. A nullptr label entry marks where the stretch goes. That lets me delete the text-matching loop.

Exit's body becomes a named member, Exit(), declared in the header next to Help and Convert. Its logic stays as it is: ask editor_.Exit(), Refresh(), and reject only if it returns true. Whether the editor Exit closes an open cell editor first and stays probably depends on editor_, so that needs a look. I'm also initialising the widget pointers to nullptr for safety during construction.

The test should click a cell and press Exit, then check that the editor hides and the dialog stays. After that, answering Yes should close the dialog, and the reporter should have asked the quit question twice.